Drawing a short text in a combo box, and measuring texts for a window, currently loads the font's table of character widths. That costs time and memory and gains nothing, because Qt clips a short text just as well as the code would cut it. Only long texts should pay for measurement.

Both the combo box painter and measure_texts currently cut every text with bytes_wider_than before they draw or measure it. That function measures characters against the font, so even a short label makes the font build its character-width tables, and probably its kerning records as well. For a short text this buys nothing: Qt clips whatever runs past the rectangle, and the combo box already clips at the field's edge. Cutting only pays off for very long texts, where shaping the whole string would be expensive.

I'll add bytes_to_draw next to bytes_wider_than. It returns the whole size when the text is at most 1024 bytes and otherwise defers to bytes_wider_than. Both callers switch to it. I'm not changing bytes_wider_than itself, because other callers may rely on it cutting exactly. The limit counts bytes, which for GBK means as few as half as many characters as it seems. Tests should check that a text of exactly 1024 bytes comes back whole, that one of 1025 bytes gets cut, and that drawing a short text leaves the font's kept kerning pairs unchanged.